A repaint allocates memory even when nothing about the window has changed. Every clip operation on a device context builds a fresh region and replaces the old one, so the clip's storage is thrown away on each call. Save and Restore also push and pop whole states, discarding their storage. The paint path runs these operations many times per frame, so every paint churns the heap. Steady repaints should reuse the storage from earlier paints. Clipping results and save/restore behaviour must stay exactly as they are.

Today every clip change in DeviceContext assigns a new Region. IntersectClipRect does clip = clip.Intersect(...), and ExcludeClipRect uses Exclude. ExcludeClipRects first builds a region with FromRects, then offsets it by the origin, then excludes it, which makes several temporaries per call. SelectClipRegion stores region.Intersect(SurfaceRegion()). Save pushes a copy of m_State onto m_Saved, and Restore moves the back element out and pops it. Each of these drops the vector storage a multi-rectangle region held. Region is gaining in-place operations: IntersectWith, a Subtract that takes a region, and a Subtract overload that takes a span of rects plus an offset. I will switch the clip calls over to those. SelectClipRegion becomes an assignment followed by IntersectWith, so the clip's existing buffer is reused and the only new region built is the one-rectangle surface region.

For saved states, I keep m_Saved at its high-water mark and track a separate m_SavedCount. Save copy-assigns into the slot if one exists and only pushes when the count reaches the size. Restore copy-assigns back and decrements. Restore has to copy rather than move: a move would strip the slot's storage, and reusing that storage is the whole point. SelectSurface resets m_SavedCount to 0 and no longer clears the vector, but the count is what governs behaviour, so stale slots are never visible. Restore still returns early when nothing is saved.

The risks sit in Region itself. IntersectWith(self) and Subtract(self) must handle aliasing. A region that shrinks from many rectangles to few must stay canonical. The offset overload must equal Exclude applied to the offset region. The region test is meant to pin all of these against the allocating versions. Callers such as BeginPaint's erase and PaintHandler are being adjusted alongside, so their contexts don't allocate either.